Today the ring appears whenever Ctrl is held, even over a full-screen game or video. That gets in the way and steals focus. When monitors are added, removed or rearranged, a hidden ring is not moved to the new hidden place, so part of it may end up over a screen. Dragging one slot onto another also does nothing in the main loop. The ring should stay away over full-screen programs, follow monitor changes, and let slots be swapped by dragging.

Right now mainLoopPass shows the ring on any non-zero ctrlKeyState while revealedFlag is 0, and hides it when Ctrl reads 0. Nothing checks the foreground window, and nothing reacts to display changes. Slot drag events have no branch either. I am adding a SlotDragEvent branch that calls swapSlots(e.control, e.target), but only while revealedFlag is 1, because a drag only makes sense onto a ring that is still at the pointer.

For full-screen programs I check isFullScreenProgram(foregroundFacts()) only at the moment the ring would show. That way idle passes cost no more. The catch is that Ctrl stays held across many passes. Without memory, every pass would query the foreground again and could show the ring halfway through a hold once the game loses focus. So I add heldOverFullScreen. It is set when a hold starts over a full-screen program, it blocks revealing for the rest of that hold, and it is cleared when Ctrl reads 0. That Ctrl-up branch now runs whether or not the ring is shown, so the flag always resets.

For monitors, displayChanged() reports once per change. If the ring is waiting (revealedFlag 0), I call hideRing at once so it moves to the new hidden position above the virtual screen. If the ring is shown, I leave it at the pointer. The usual hide on Ctrl release then places it correctly. startup and the test fixture also need to reset heldOverFullScreen. Tests should cover several monitor layouts, the single move per change, the delayed move while shown, and no reveal over a full-screen foreground for the whole hold.